The BDF reader seems to misread lines longer than 255 characters. Text far along a long COMMENT, STARTCHAR or bitmap line can be taken as a fresh ENDFONT or ENDCHAR, cutting the font or glyph short. Each physical line should be read whole, however long.

The reader probably pulls lines through a fixed buffer of about 256 bytes. When a line runs past that, the rest comes back as if it were a new line. A keyword sitting after 300 blanks then lands at the start of that false line and is matched as a line-start ENDFONT or ENDCHAR. This undoes the rule the existing test pins down: those keywords count only at the start of a real line. I want line reading that grows to fit the whole line rather than a larger fixed buffer, because any fixed size just moves the limit. The hex row parser must then see the full row. It reads pairs like %02X, ignores an odd trailing character and repeats the last byte value where a pair has no digit. A trailing CR must not change that, so the hex reader test gains a "F0F\r" case.

The new BDF case packs the traps into one font. ENDFONT comes after 300 blanks on a COMMENT line and on a STARTCHAR line. A bitmap row is "FF" followed by 400 zeros and ENDCHAR. Another row is "81" followed by blanks and ENDCHAR. With BBX 8 3 0 11 the glyph should come out with rows full, edges only, full, and stop only at the real ENDCHAR.